The bar form's keyboard code passes a Shift flag from the form's key handler down through its focus helpers, but nothing ever reads it. Tab and Shift+Tab already behave the same, since there are only two places to go between. The helper for Up and Down is also called focusAbove, although it handles Down too. The parameter should go, the helper should get an accurate name, and the comment should say why Shift+Tab needs no separate handling, so readers are not misled about how the keyboard works.

Today FormKeyDown hands shift.shift to focusKeyDown, which passes it to focusAfterKey. There the bool parameter has no name and is never used. Tab moves from an icon to its row's name and back to the row's first icon, so going forward and going backward land in the same place. The flag looks as if it matters when it does not. Likewise focusAbove takes a bool down and finds the nearest icon above or below, so its name covers only half of what it does.

I'm dropping the parameter rather than making focusAfterKey use it. With only two stops, a reverse direction would do exactly what the forward one does. The comment above focusAfterKey will say so, which stops anyone from adding the argument back later. FormKeyDown keeps its platform::ShiftState parameter, because that signature probably has to match what the platform layer calls. I'll only leave it unnamed. I'm renaming focusAbove to focusVertically. Its comment already says "above (or below)", so that comment can stay as it is.

The declarations in the header have to change with the definitions: focusKeyDown, focusAfterKey and focusVertically. The call in FormKeyDown changes too. I should search for any other callers of these names before building. Behaviour shouldn't change at all. A test should check that Tab and Shift+Tab from an icon both go to the row's name and then back to the first icon, that Escape still hides the form, and that Up and Down still move to the nearest icon above or below, in whatever row.